The board-level code reaches into the search layer only to look up a move in the kept ponder list. Separately, loading a position from a FEN (UCI "position fen" or "loadfen") keeps the last search's score, as if the new position had that history. That stale score should be cleared, and the board code should stop depending on search.

The board file that holds IsMoveLegal also holds FindLegalMove. That function scans MoveStack from PONDER_LIST_START up to PonderListEnd, capped at MOVE_STACK_SIZE. It matches the from and to squares (the low 12 bits) and the bits from 18 up, and returns 0 when the list is empty. Those ponder-list names are search state, which is probably why the board file includes search/think.h. I am moving the function unchanged into the think code, keeping the same bounds and return-0 case, and declaring it in think.h. The board file can then include board/searchstack.h instead. Its callers still need a check that they include think.h.

Resetting PrevScore and PrevScoreSide to 0 is written out by hand in SetupInitialPosition, NewGame and ResetGameStatistics. The FEN paths never do it. A single ForgetPrevScore in the think code replaces the copies. A setup helper that takes a FEN can call it after setting GameStartPly, so "position fen" and "loadfen" both clear the score. A test should check that the score is 0 after a FEN load, that a refused FEN leaves the score alone, and that FindLegalMove returns 0 on an empty list and finds the promotion variant it is asked for.